When caption screens are joined in the editing window, a single screen can grow past the number of words one caption picture may hold. A pasted word can also exceed the per-word character limit. Today such a screen draws nothing at all: the caption just disappears from the preview and the export, and the user has no idea why. Joined screens reach this state without any file being edited. Instead, an oversized screen should show what fits. That means its first words up to the limit, with an overlong word cut short and ended with "…". The result should look exactly as a screen holding just those words would.

Today `TextImages::rasterizeCaption` returns an empty image when the group has more than `kMaxCaptionWords` words. It also returns an empty image when any word is longer than `4 * kMaxWordCharacters` bytes, or decodes to more than `kMaxWordCharacters` UTF-16 units. The limits themselves make sense, because they bound the work of laying out one picture. But bailing out whole is the wrong response. Joining screens is an ordinary edit, so a long enough run of joins makes the caption vanish entirely, and one pasted long word blanks its whole screen.

My plan is to cut the screen down rather than reject it. I'll add a small helper, `drawnPart`, that copies the group, keeps its first `kMaxCaptionWords` words, and trims any overlong word to `kMaxWordCharacters - 1` characters plus U+2026. The helper must not decode a huge word whole. The first `kMaxWordCharacters` characters always lie within the first `4 * kMaxWordCharacters` bytes, so I decode only that head with `fromUtf8`.

If the whole word fit in the head and its decoded length is within the limit, I leave it unchanged. Otherwise I cut it. If the cut would split a surrogate pair, meaning the character before the cut is a high surrogate, I keep one fewer unit. A head that ends mid-sequence could decode oddly at its tail, but I only keep far fewer characters than the head holds, so that tail is never kept.

I prefer doing this once at the top of rasterizing over clamping in the caption grouping. Grouping feeds other things, such as timing and the editing window. The limits belong to drawing, so drawing is where the screen should be cut.

One consequence needs handling. `highlight` indexes into the original screen, so once words are dropped it may point past the drawn ones. In that case I reset it, and a word that isn't drawn simply isn't highlighted. Line breaks are keyed by word id, so they still apply to the words that remain. Whether anything else calls `rasterizeCaption` with assumptions about the empty-image return still needs a look.

The test should pin two things at the engine level. First, an over-limit screen actually draws: with a yellow box and no animation, I count clearly yellow pixels at a time inside the screen and expect more than 200. Second, what it draws is exactly the fitting version. I'll build a twin project holding only the first `kMaxCaptionWords` words, or with the long word replaced by `kMaxWordCharacters - 1` 'w's plus "…". I'll copy the word ids and caption joins over so only the texts differ, render both engines on the same source at the same time, and require zero differing pixels. I'll run two cases: too many words, using Cyrillic words so multi-byte text is covered, and a word 200 characters over the limit placed between two short words.